The command-line users and groups runs change the directory immediately. There is no way to see beforehand what a run would do, or which sheet rows would fail. I want a check mode, `--dry-run`. It should print the planned changes in order, one per line, and list the row problems. It must touch nothing, including passwords.txt. Its exit code should say whether problems were found: 0 for none, 1 for some, 2 if the check cannot run.

Today the CLI parser in this file only knows options such as `tree`, `base` and `for`, and a users or groups request always goes straight into a real job. To add a check mode I register a `dry-run` option with no value, set `request.dryRun` from `parser.isSet`, and document it in `CliHelpText` under its own "Проверка:" section. The help text has to state the exit codes 0, 1 and 2, and that passwords.txt is left alone. On the run side, the plan is to hand the directory service a dry-run recorder, so adds and modifies are captured instead of sent. Then the normal row logic runs, and the plan and problems are printed, rather than writing a separate simulator that would drift from the real code.

Creating the password file therefore has to come after the dry-run branch, so a check never creates or touches it. I still need to confirm that code 2 comes from a failed connection check, which happens before the branch. A test should pin that `--dry-run` parses to `dryRun` true, that it defaults to false, and that the help text lists the option.